The main state object is one flat bag of fields: saved preferences, filter settings, values passed between commands, navigation errors and window size all sit side by side. Every builder gets the whole thing even when it needs only a few fields. Both the command-line runner and the main window copy preferences into it one field at a time. I want the state grouped by concern, with each builder taking only the groups it uses, so dependencies are visible and the two front ends cannot drift apart. Loader and saver names should follow one casing convention. The SQLite store should sit with the other platform code.

Today the command-line runner's loadSettings opens the SQLite store, builds the settings view, calls FilterStore::LoadIntoState on the whole state, and then copies exjs, exmt and defappend one at a time out of the struct that LoadPreferences returns. The window's Form_Load does the same copy but also pulls owaction, ontop and newwin. That is two hand-written lists of the same fields, and they already differ. UrlListBuilder and FileBuilder::run both take the full state by reference. Reading their signatures tells you nothing about what they read or write.

The state is going to be split into groups: the preferences struct that loadPreferences already returns, a filter group holding ftypes, appfiltEnabled and appfiltChecked, a hand-over group holding goturl, drgdrp and append, a navigation group holding naverr and navmsg, and a window group for meX and meY. With that split, loading preferences becomes a single assignment to the prefs group, and the field-by-field copies go away. FilterStore's loader takes just the filter group. I could instead keep the flat struct and pass narrower views of it. That keeps the ambiguity, though, and leaves two places that both have to change whenever a preference is added.

The builders then state what they need. UrlListBuilder reads prefs and filters as const and writes to hand-over and navigation state. FileBuilder::run reads prefs and writes only handover.append. The CLI's text path reads prefs.exjs and prefs.exmt for LinkRules::passesExclusion. The CLI's harvest and file commands have to be updated to pass these pieces in the new order. Form1's builder construction and every state access in it move the same way. While I'm touching these call sites, I'll also bring the remaining PascalCase statics into line: LoadIntoState, LoadPreferences, ListFile::Save, SequenceBuilder::Build and MinimumSizeAnswer::Query. The SqliteRegistryStore include moves from settings to platform, since it is a platform backend. Other files that include it will need a look.

The CLI has an ordering subtlety. Command-line overrides must still win over stored settings. So prefs are assigned whole first, and only then do excludeJs and excludeMailto force exjs and exmt on. The filter list from the options still sets ftypes and turns appfiltEnabled and appfiltChecked on. noFilters is checked afterwards and clears appfiltChecked, so passing both still ends up unchecked. Assigning the whole prefs struct also gives the CLI ontop, newwin and owaction, which it never had before. That should be harmless if no CLI path reads them, but I'll confirm it.

The other thing to watch is that hand-over state stays shared. UrlListBuilder clears goturl and sets append through its reference, and Form1's drop handler sets drgdrp and goturl before invoking the clipboard path. Both must refer to the same group instance owned by the window, not copies. The same applies to nav, which the builder resets at the start of mnufURL_Click.

Tests should pin down a few things. CLI settings loading has to keep overrides taking precedence over stored values. noFilters has to beat a supplied filter list. The file builder has to honour the prompt's append answer and clear the list when append is false. The URL builder has to clear goturl after both the adopt path and the harvest path, and it has to reset naverr and navmsg before each run. Save and sequence building should keep the same results under their new names.